When a log that is already on screen is re-read and the read fails (a bad new row, a stray byte, a log rewritten into something unparsable), the follower clears the caller's samples. The chart updater then loses everything it was showing, and the inspect view finds nothing to show. A failed re-read should be able to leave the samples exactly as they were, including across repeated failures. Once the log is good again, the next read should carry on from those samples, appending when it can and reading afresh only when the log really changed.

Today `LogFollower::read` has a single failure policy: the catch-all clears `samples` and rethrows. At the top it also sets `following_` to false, so the next call starts afresh. For a caller that only wants an all-or-nothing parse this is fine. The chart updater is different. It holds samples that are already drawn, and one transient bad row wipes them. I want the caller to choose: on failure, either empty the samples as now, or keep them untouched. So `read` and `read_rest` take an `OnFailure` argument, and the old behaviour stays the default in the test fixture.

Keeping has two paths to get right. When the follower resumes (`follows` holds and the file's prefix still matches), `read_rest` parses only the new bytes into the same vector. On failure it has to trim back whatever it appended and leave the follower's resume state usable, so that a later good read still appends. When the follower cannot resume, it reads the whole file. I could clear and reparse in place and then try to restore, but that needs a full copy anyway. It is simpler to read into a fresh vector and swap it in only on success, which reports `replaced` with nothing kept. If the caller holds no samples, there is nothing to keep and the old path applies.

Each case the test covers pins down one of these paths. A bad new row and a bad byte in the new rows fail inside `read_rest`. After mending, the read should be `appended` with 10 kept. A log whose last row had no line break is the awkward one. That row is re-read before the bad row, so the trim has to land where the samples were before the call, not at the resume offset. The mended read then reports `appended` with 11 kept. A log changed before its last whole row, and a log shortened down to a bad row, go through the whole read set aside. After mending they come back as `replaced`, 0.

The fixture's `follow` already checks each read against a whole parse of the same bytes. I extend its failure branch. With `empty`, the held samples must be empty as before. With `keep`, `describe(held)` must equal what it was before the call. The new parameterised test first asserts that the bad log really throws `LogFormatError` when parsed whole, so no case passes by accident. It then fails twice in a row. The second failure matters because the first one may already have disturbed the follower's state, and the samples must still match the first read. Finally it checks the exact update from the mended log.

The randomised agreement test only covered the emptying policy. I double it to 24 seeds and alternate the policy by parity. That way the keeping paths are checked against whole reads over arbitrary edits and odd bytes. Any leftover half-appended rows, or a wrong resume offset after a kept failure, should show up as a mismatch on a later read.

Beyond this file, the chart updater has to pass the keeping policy when it re-reads the shown app's log, so its samples stay for the screen and for the inspect view. Callers that want all-or-nothing keep the current behaviour. The updater's own tests for failed re-reads probably live with the window tests and still need a look to confirm they match.